MDI children treat the whole monitor as their home. When a child is minimized, it looks for a free cell in the monitor's work area and checks it against every top-level form. Dragged with Magnetic on, it sticks to the screen's edges and to other forms' sides, not to its frame's client.

A child should minimize into the first free cell of its frame's MDI work area, checked only against its siblings. It should stick only to that area's edges.

Separately, a form with a glow border that has a sizing rim should lay its visible glow outline, not its bare edge, against the work-area edges.

Today `GetMinimizedPos` always asks `GetMonitorWorkArea` for the bounds. It then tests each candidate cell against `Screen`'s forms, skipping itself, the main form and hidden forms. `DoMagnetic` works the same way. It clamps to the monitor work area through `MagneticPosition`, then collects the sides of every visible, non-iconic screen form for `MagneticToEdges`. For a top-level form that is right. An MDI child, though, lives inside its frame's client, so both routines reason about the wrong rectangle and the wrong neighbours. A minimized child can land in a cell computed from the monitor. A magnetic child can be drawn to the desktop edge or to an unrelated window.

For a child, I'll branch on `IsMDIChild()` and `MDIClientOf(FForm)`. In `GetMinimizedPos` the area becomes `client->MDIWorkArea()` and the candidates become `client->MDIChildren(i)`. I keep that rectangle as it is, since a child's `Left`/`Top` are relative to the client. In the non-MDI path I build the same list from `Screen`, leaving out the main form up front. The `taken` lambda can then walk one list and keep only the self and visibility checks.

In `DoMagnetic` the incoming X/Y are probably screen positions, because the monitor rectangle is compared against them directly. So I shift the MDI work area by `client->ClientToScreen({0,0})`. For a child I skip the sibling-edge collection entirely by guarding the `Screen` loop with `!client`. Snapping to `Screen` forms would mean top-level windows, which are exactly the wrong neighbours. Snapping to siblings could come later if wanted.

For the glow outline, I expand the rectangle being placed by the border layer's reach on each side, run the magnet logic, and then shift X/Y back. This is cleaner than teaching `MagneticPosition` about margins. It also means sibling-edge snapping in the top-level case measures from the outline too, which seems consistent. The expansion applies only when `CanShowBorderLayer()` is true, `FBorderLayer->Visible()`, and the skin entry actually has a sizing border rect. Otherwise the zones stay zero and nothing changes.

That needs two small additions on the layer border. `BorderSizes()` reports the difference between the windows' outer geometry and `shownFor_`. `HasBorderRect()` checks `FData` and a non-null `BorderRect`. The frame's `ArrangeMinimizedChildren` currently lays children row by row from the bottom-left with its own arithmetic. It should instead ask each minimized child's `GetMinimizedPos` and place it there, so both paths agree on the cells.

Tests should pin three things. First, children minimized in a chosen order (third, first, second) fill the first free cells from the work area's bottom-left: `area.Left`, then `+w`, then `+2w`, all on row `area.Bottom - h`, each keeping its cell as later ones arrive. Second, a magnetic child dragged a few pixels short of the client's corner ends up at (0,0) in client terms. Third, a layered form with a 30px border rect dragged so its outline is 3px from an edge ends with `Left == rim.Left`, and likewise the bottom ends `rim.Bottom` above the work area's bottom. The glow should still follow the form afterwards.